The sizes of a track cell and a scenario record in the binary format are stated separately from the fields that are actually read and written, so the two can drift apart without anyone noticing. The field layout should be described once, and a test should fail whenever the stated record sizes disagree with it.

The fixed sizes kCellSize and kRecordFixedSize probably sit as hand-maintained numbers next to code that reads and writes each field one by one. Adding or widening a field in TrackCell or ScenarioRecord then means updating several places by hand. I want one per-type list of fields that the reader, the writer and any size check all walk, with a function such as visit_cell_fields or visit_record_fields that hands each field and its name to a callback. This is better than another hand-written size table, which would just be one more copy that can drift. The byte-level reading should also go through a cursor that checks bounds. Its own test pins the order of reads, the offset, bytes(), left(), and an out_of_range throw when too few bytes remain.

The test should sum sizeof over every cell field and compare the total with kCellSize. For a record, strings are the edge case. A string's sizeof says nothing about its encoding, and only its u16 length prefix counts toward the fixed part. So I check std::decay_t of the field against std::string and add kU16Size for it. That needs the type_traits header. The reader and writer code that uses these field lists still needs a careful look.